In our list view, paging and the end of a long list do not behave as they do in a list. PageUp and PageDown should move by what the view actually shows: PageDown by the rows shown whole, and PageUp by the rows shown including a partly shown one. Past either end they should land on the first or the last entry. Scrolled to the end, the top row should be shown whole, with room left below the last row. Today the last row is pulled to the bottom and the top row is cut off.

Right now `moveCursor` in `TListViewWidget` handles Home and End itself, but page actions fall through to the inherited `QTableView` behaviour, which does not step the way a list does. The missing-current case is only half handled: `column` is clamped with `std::max`, and Home and End check `rows > 0`. I'll handle that case once at the top, so that any key with no current entry goes to the first entry, or to nothing if the list is empty. The Home and End branches can then drop their own checks.

For paging, every row has the same height, so I can compute the target from `verticalHeader()->defaultSectionSize()`, the scroll bar value as the top row, and the viewport height. I take the current row's offset from the top and add or subtract one viewport height. I floor toward the smaller row in both directions. Going down, that lands on the first row not shown whole. Going up, it reaches one row further, because the partial row counts. If the result falls outside the list, I clamp to the first or the last entry. I guard the height with `std::max(..., 1)` against a zero height.

The end position is a geometry question rather than a cursor one. `QTableView` readjusts the scroll position in both `scrollContentsBy` and `updateGeometries`, so I'll override both and re-apply a helper that keeps the top row whole.

The test should force a viewport with a partly shown bottom row, then pin the exact results:
- PageDown from 30 lands on 30 + shown.
- PageUp from 30 lands on 30 − shown − 1.
- Paging near either end clamps to 59 and 0.
- After End, the top row is 60 − shown, drawn at y 0, and the last row's bottom is above the viewport's bottom.